When an output cannot be written because the disk is full or the file would exceed the system's file-size limit, the operator only gets the generic "check that its folder exists and can be written to" message. That advice is misleading. The message should name the real cause: no room on the disk, or a file too large to write.

The `guarded` wrapper resets the per-call failure state: the changed import, `importFailure` and `pageFailure`. It then runs the call and maps exceptions to `d.error`. Any `EngineError` from a write lands in the generic branch, so callers cannot tell a full disk from a missing folder. As a result, `output_refused` falls through to `unwritable`. The output-writing code will throw a `WriteFailed` carrying a `PdfEngine::WriteFailure` cause. Here I catch it ahead of the `EngineError` clause, because it derives from `EngineError` and would otherwise be swallowed there. I record its cause in `d.writeFailure` alongside the message.

I also reset `writeFailure` to none at the start of every guarded call, as the other failure fields are reset. That way `GetWriteFailure` reports `none` after any call that did not fail this way, and a stale cause from an earlier CloseFile cannot leak into a later message. A test should fill the disk or hit the file-size limit during a write and expect `too_large` or `no_room` in the messages, not `unwritable`.